Every search pops up the progress box at once, even when it finishes almost instantly. The result is a window that flickers in and out. The box should appear only when a search has been running for a while. Once it is up, Cancel should work as it does now. If the first scan of a file already showed the box, the follow-up bitmap scan's box should appear immediately.

Right now CProgressDlg::Create calls show() unconditionally after placing the dialog. So any search, however short, flashes a box. The fix is to delay the show() call. Create should still set m_bCreated, disable the owner, and set everything else up right away, so that CheckCancel and StepIt keep pumping events and the main window stays locked. I will start a QElapsedTimer-style clock in Create and add a helper that calls show() only once the elapsed time reaches the configured delay. That helper runs from Create, CheckCancel and StepIt, which are the points where the scan already yields. I would rather check the clock there than use a QTimer. A timer only fires while events are processed, and the owner should not be shown a half-built window mid-step. DestroyWindow has to invalidate the clock so the box cannot show after it is torn down. The helper also invalidates the clock after the first show, so later checks do nothing.

On the app side, the delay should count from the start of the file's search. That way the BMP pass following the TIM pass inherits time already spent. CreateProgress therefore subtracts the run clock's elapsed time, clamped at zero. A test should check three things: a fast search never shows the box, a slowed search shows it only after some hidden turns with Cancel still prompting, and the bitmap scan's box is visible on its first turn.